The word-at-a-time byte tests in the XML parser's `first_bad_char` and the serializer's text escaping are each hand-written with their own magic constants. I want one shared, reviewed set of these primitives used in both places, without changing which characters get flagged.

Right now `first_bad_char` memcpy's eight bytes into a `uint64_t`. It skips the whole word only when no byte has its high bit set and no byte is below 0x20. It checks that by subtracting 0x20 from each byte, masking with ~w and 0x80…, and OR-ing the result with the high bits. That is the classic has-less-than trick, and it is exact for any bytes, since ~w masks out every byte of 0x80 or above. The code rejects high-bit bytes themselves by testing the high bits in the same condition. The serializer carries its own copy of the has-zero trick.

I'm moving both onto the helpers in core/text/scan.h. The fast path becomes `swar::load` plus a separate high-bit check against `swar::kHigh`, followed by `swar::has_byte_below(w, 0x20)`. The high-bit test stays first, so high-bit bytes are still rejected. `p` is not a char pointer, so the load needs a `reinterpret_cast`.

Any flagged word still drops to the per-byte path, so a spurious flag costs speed, never correctness. Tests should pin 0x1F against 0x20 and 0x7F against 0x80 at each byte offset. They should also cover inputs shorter than 8 bytes and tails that are not a multiple of 8.